The review (`--check`) confirms the statements' own arithmetic: section totals, the balance, steps, carried-forward equity columns and similar. It misses the problems that actually send a set of books back. These include unsettled consumption tax, corporate taxes that don't match what was booked and paid, and suspense accounts left open. They also include negative asset or cash balances, equity changes that don't add up or lack a reason, and balance-sheet openings that differ from last year's closing. A reviewer also wants monthly officers' pay, depreciation against accumulated depreciation, and the entertainment-expense limit flagged. The list should read in the order a reviewer works.

Today the check list in this file is all about internal arithmetic. It runs books-agree, section-totals, balance, the statement steps, net income carried, finished goods used, items in one section, and a carried-forward check at the end. That carried-forward check only compares each column's opening in the statement of changes in equity with last year's closing. Nothing looks at taxes, suspense accounts, sign-impossible balances, officers' pay, depreciation or entertainment expenses. Those are the findings a reviewer actually returns books for, so I want them in `AllChecks`.

The new checks are substantial. They need the ledger, the balance sheet items and the previous year's file. I'll write them in their own unit and include its header, ReviewChecks.h, here. This file only registers them with an id, a title and a one-line rule. The rule text carries the concrete limits: a gap of more than 1,000 yen in unpaid consumption tax is a warning, and entertainment expenses must stay within 8 million yen a year for companies with capital of 100 million yen or less. The order becomes tax and balance problems first, then the statements' arithmetic, then the amounts the tax return treats separately. I'll write that rationale in a comment above the list.

Carried-forward moves up among the early checks and gains a second half. Every balance-sheet account in this year's ledger must open at last year's closing. An account counts as a balance-sheet account when either year's balance sheet shows it. If last year's balance sheet doesn't show it, the account is taken as closed at 0. The rule text now names both the balance sheet items and the equity columns.

This file, the comparison code and the new checks all need an element's label. Each currently keeps its own `LabelOf`, and a third copy would be one too many. I'll make it a method on `XmlNode` and drop the local copies. The method has to keep the current behaviour exactly: an empty Label attribute falls back to the element name, just like a missing one. Otherwise labels written as `Label=""` would stop matching across sections. I also need a helper that lists a statement's items with their section and top-level part, so I'll add `ItemsOf` next to the document types. The truncation warning text in `Compare` is something the new checks will also want to give. I'll pull it into a shared constant instead of leaving the literal here.

Many of the new checks simply don't apply to some files. The hand-made test books have no consumption tax, no officers' pay and no depreciation, and without `--books` there are no books to compare. Those checks should report not-applicable with a reason rather than pass silently. The ok count on the review page must no longer assume only the books' check is inapplicable.

For tests, the all-checks-hold page test should count the outcomes that apply, expect four fewer than the whole list, and find exactly that many ok entries. The command test with `--books` can no longer demand exit 0. The sample books, read the way a reviewer would read them, may now trip one of the other checks, so it should allow up to 1 and still assert that books-agree is absent from the output. The wrong-file case should pin the first reported line to the asset total, not just the check id. The header's brace-initialised members on `BooksReview` are only there so aggregate initialisation stays warning-free as these checks build it.